The usage text of a flag set is assembled separately in three places: after a bad option, for -help/-h, and when Usage() is called. Each repeats the "Usage of <name>:" heading and the listing, so any change to the format has to be made three times and can drift. I want one place that writes this text, with today's output kept exactly, each message still written in a single piece.

Right now Fail writes the problem, a newline, the heading and Listing() in one out_->Write and discards the result. The help branch in Parse builds the heading, adds summary_ plus a newline when it is not empty, then the listing. Usage() writes only the heading and listing. All three differ only in an optional leading problem line and an optional summary line. Having Fail call Usage() after writing the problem would remove some of the repetition, but it would split the output into two writes. The help branch also needs the summary between the heading and the listing, so Usage() cannot simply be reused there. So I'll add a private const helper that takes the problem (already ending in a newline, or empty) and the summary (empty, or a line to which it adds the newline) and does one write. The three callers become one-liners, and the comment on ignoring the write result moves into the helper.

Usage() passes an empty summary. That matches what it prints today, so I leave it that way. The helper needs a declaration in the class next to Fail. Tests should pin the exact bytes for an undefined flag, for -help with and without a summary, and for Usage(), and should check that each produces one write.